Spoken output in the game gets several things wrong.

Every time the player walks back into a room, its whole description is read again. Nothing replays it on request; asking to look around ("rozhlédni se") should.

All-caps room names such as "CHODBA U KABINY." come out badly, and the lone "U" is read as a letter.

Answers to what the player typed, the inventory, and the contents after a search or take are queued behind the room text, or cut off by the next key.

The first-room hint can be lost the same way.

Leaving a room whose text cannot be opened does not stop the old text.

Today `Waiting` places only `Way::First` ahead; answers land at the back, and `Way::Text` items yield to any key. `SayInventory` and `SayRoomContents` both hand over as `Way::Text`, so a key pressed during an answer throws the answer away. `SayRoomText` hands the text first and the first-room hint after it, so a key ending the text also drops the hint. Arrival is deferred: `RoomTextOpened` only clears `roomTextSaid` and sets `textOpened`, and `EndSpeechFrame` later calls `Arrive`. By then `SayRoomText` may already have run without `nameSaid`. `Arrive` also returns before yielding when `RoomTextFile` is not open, so the previous room's text keeps talking.

My plan is to make `RoomTextOpened` act at once. It clears `roomTextSaid` and `textAgain`, and returns early on the intro screen. Otherwise it says the "Nahráno:" line if `loadedFrom` is set, clears it, and calls `Arrive`. `OpenRoomText` therefore has to call it after `RoomTextFile.Open`, or after closing when texts are missing, so the file is readable. The `textOpened` member goes away. `EndSpeechFrame` then decides "arrived" for `WorldNews` by comparing `CurrentRoom` with `m.before.room` instead. In `Arrive`, the yield moves ahead of the open-file check but still honours `IntroStillSpeaking`.

For the room name, I lower-case only when the name holds no lowercase letter at all. I test each byte with `LowerCp1250`, taking a-z or 0x9A and up as letters. This way mixed-case names stay untouched, and a shouted name, single-letter words included, reaches the synthesizer as ordinary words.

Repeated texts need memory per game. I keep `textsHeard` with the whole spoken paragraph and clear it in `WorldReplaced`, so a load or new game starts fresh. A remembered text is skipped only when a name was actually said (`named`); otherwise the player would hear nothing. In that case I store the text in `textAgain`, and `SayAnswer` reads it as `Way::Text` when the asked word is "rozhlédni se". I also move the hint ahead of the text, both in the held queue and when handing over.

For ordering, `Way::Answer` and `Way::Asked` now get `Place::First`. `HandOverSpeech` stable-partitions `now` and First items to the front, so an answer does not start only to be yielded by something else in its frame. Contents are read as `Way::Text` only when a room text was said this frame, tracked by `textThisFrame`, which is set in `SayRoomText` and reset in `SpeechFrame`. Otherwise they are `Way::Queue`, and inventory is always `Way::Queue`. I also rephrase the contents. An empty room says "V místnosti se nachází: nic.", and a room with only floor items says "Na zemi leží: …". Panel items come first, with the floor appended as " Na zemi: …".

Tests must change where answers are now heard as "first" rather than "say". Contents with `textThisFrame` set should still come through as "text". I want new cases for several things: a revisited room says only its name, then "rozhlédni se" replays the text; an all-caps name is lower-cased; the hint survives a key that ends the text; a load line precedes the room name; and leaving for an unreadable room still yields.